The OpenMesh comparison in the subdivision benchmark is unfair. All of OpenMesh's timed runs for a row happen back to back, after all of ours. The machine's speed drifts a lot over seconds, so a slow spell can land on one library only. OpenMesh's runs should be interleaved with ours so that both see the same conditions.

Right now openMeshPassMs takes a repetition count and loops internally. Each time it copies the state mesh, times one subdivider pass, and keeps the fastest. The last copy becomes the new state. runCase calls it once per row, after finishing all of our own repetitions. The machine's speed varies by up to two times over seconds, so the two blocks of runs can see very different conditions. I want the function to do a single timed pass, and let runCase call it inside its own repetition loop, alternating with ours. The function then needs to know whether to keep the result, so it takes a keepResult flag in place of the count. The caller passes true only on the last repetition, so that later calls time the following pass.

runCase must now keep the minimum itself. On r == 0 it seeds theirsMs. After that it takes std::min. Our runs still skip r == 0, because the first all-pass run already covers it. The declaration and its comment in the header have to match the new signature. The include for std::min is no longer needed in this file.

The first run of a size in a process is often noticeably slower. That is why the minimum repetition count goes from 2 to 4. The triangle-count check after the loop still depends on the last call keeping its result, and a test should pin that down.